Parts of the firmware tool and codec sources follow a formatting style that no longer matches the rest of the project. Namespace-closing comments have one space before the `//`, long signatures are split across lines, and wrapped conditions put the operator at the start of the next line. The sources should be brought in line with the project's formatter so that future edits produce clean, whitespace-free diffs.

In this file, `runWrap` splits its parameter list across two lines. The two closing braces for the anonymous namespace and for `lumvo::firmware` each have one space before the comment. The same drift shows up in the header that declares `runWrap`, in the container header code and in the parameter-file parser. There, wrapped boolean expressions lead with `&&` or `||`, and a long lambda is crammed onto one line. Nothing about behaviour is wrong. The code is simply out of step with a formatter configuration that probably uses a longer column limit, two spaces before trailing comments, and operators at line ends.

I want formatting-only edits. Every token stays the same, so `runConvert`, `runWrap`, `clearEarlierOutput` and `writeResult` behave exactly as before. The declaration and definition of `runWrap` should change together so they keep matching. No new tests are needed. The existing suite should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.